A page can send a bridge message whose arguments nest arbitrarily deep. Parsing, copying, printing or comparing such a value recurses once per level, so one message can drive the window process into unbounded recursion. Messages whose arguments nest deeper than the store itself keeps values should be refused with a clear error reply, before any of that work begins.

Today `Window::on_message` turns the incoming JSCValue into JSON text with `jsc_value_to_json`, parses it with nlohmann, and copies `message["args"]` into the `PageCall`. Nothing limits depth, and nlohmann's parse, copy and dump all recurse per level. Checking after parsing is too late, so I count nesting on the raw text first. The shared bridge code gains a scanner that tracks `{`/`[` depth, skips characters inside strings (honouring backslash escapes) and never lets a stray closer take the depth below zero, plus a refusal text. I include the header that declares them. Because the arguments sit one level inside the message object, I pass `MAX_ARGS_DEPTH + 1`. When the check fails I reply through `answer` with an unexpected carrying `too_deep_text()` and return TRUE, the same as the other early exits. A null `json_text` skips the check and falls through to the existing parse handling.

While I am there, I move `args` out of the parsed message rather than copying it, since the message is not used afterwards. Tests should show that arguments exactly at the limit pass, that one level more is refused with that text, and that brackets inside strings are not counted.